Folders on NTFS or exFAT volumes mounted through plain "fuseblk" (ntfs-3g, exfat-fuse without a subtype) are compared with exact timestamps. Their coarse time resolution is never recognised, so unchanged files look modified. The right resolution should be detected for these mounts too.

Today ResolutionOfFuseFolder finds the mount in /proc/self/mountinfo and passes its type to ResolutionOfMountType. That works for "fuse.fusefat" or "fuseblk.exfat". A bare "fuseblk" names no driver, so it falls through to kExactResolution. The only other thing the mount table says is the source device, and MountEntry does not keep it yet. So I add a source field, filled from the word after the type in ParseMountLine. I then read the volume's first 512 bytes. I am not guessing from the device name because the boot sector really says what the filesystem is: "NTFS    " or "EXFAT   " at offset 3, "FAT1" at 54, or "FAT32" at 82.

The rule function takes the sector as a string view so it can be tested without a device. It checks lengths, because a short read must not run past the end. It returns no value for anything else. Reading the device needs root; without root the sector comes back empty and I fall back to exact comparison. I only open block devices or regular files, so a FIFO named as the source cannot block the pass. The test should build real FAT12, FAT16, FAT32 and exFAT images with mkfs, feed in their first sectors, and expect 2 seconds and 10 ms.